The timer's dialog tests all share one process-wide private home and config folder, set up once by the test environment. As a result, the main window's data folder and settings file carry over between tests. Each main window test needs its own home, and the shared environment should only hold the power request file and the timer core's debug log.

Today the test environment's SetUp creates home/ and config/ under PrivateRoot() and points HOME and XDG_CONFIG_HOME at them. That makes every test in the binary share one Documents folder and one settings location. MainWindowTest then has to clean up by hand: it removes DataFolder() and IniFile() before rewriting them, and IniFile() is just PrivateRoot() / "Orvandel.ini". Only the main window tests actually need a home. The header comment for the shared environment still describes a private home, and the PrivateRoot() comment lists home/ and config/, so after the switch both comments would be wrong.

I'll give MainWindowTest its own PrivateHome member and take IniFile() from home_.IniPath(). A fresh home per test means the manual removals become unnecessary. The environment keeps only ORVANDEL_SIM_POWER and gains ORVANDEL_DEBUG_LOG pointing at PrivateRoot()/debug.log, so the core's debug lines go into a file. I'll update this header's comments to match. A test should show that one test's ini file and Program.txt never reach the next test.